Listing block volumes keeps its own code for reading the mount table and for parsing the disk's vendor and disk-sequence attributes through udev. The sysfs topology walker already describes disks, so the two can disagree. Volume listing should take its disk details from that shared sysfs description. It should also accept the sysfs root to walk, as the program passes /sys, so tests can point it at the umockdev testbed. The existing umockdev volume test must keep passing against that walk.

Today `UdevBlockVolumes::List` takes only a mountinfo path. It uses its private `MountedDeviceNumbers` to gather MAJ:MIN fields. It reads vendor and `diskseq` with its own `HexAttribute`/`DiskSequence` helpers over udev sysattrs, and for a partition it climbs to the parent disk for the sequence. I am moving that work into `SysfsTopology::Describe`. It now trims and records the SCSI device's `vendor` and parses the disk's `diskseq`, falling back to 0 on a parse failure. List then gets a `sysfsRoot` argument and builds a `SysfsTopology` from it.

The catch for tests is that the sysfs walk starts at `<root>/dev/block/MAJ:MIN`. A real kernel has one link there per block device, but the umockdev testbed does not create them. The udev side still comes through the preload. The sysfs side has to be handed the testbed's own directory from `umockdev_testbed_get_sys_dir`, and that string must be freed with `g_free`. In this test I create `dev/block` and relative `../../devices/...` symlinks for every disk and partition in the tree: sdd, sdd1, sde, sde1 and sde2. Partitions must resolve under their disk, or the walk cannot find the SCSI device for the vendor. The recorder mounting-chain test probably needs the same links for sdj and sdj1.

The test should still check that each filesystem reports its hint, IDs, vendor and mount. Those values now come through the sysfs walk, so the vendor and mount assertions confirm the links resolve the way real sysfs would.